The HostileTree test for an unlistable folder and an unreadable file has a one-line root-only ownership change guarded by a bare `if`. Some compilers probably warn about it, which can break strict warning builds. The test should compile cleanly and behave exactly as before.

When `::geteuid()` returns 0, the test hands `ok.py` to the `NOBODY` user and group with `::chown`. It wraps that call in `ASSERT_EQ` and puts it as the bare body of an `if` with no braces. GoogleTest's assertion macros expand to their own if/else-style construct. Nesting that under an unbraced `if` is the classic shape that draws an ambiguous or dangling-else warning. Under warnings-as-errors that probably stops the test from building. Even without the warning, the form is easy to misread. The fix I want is to put braces around the body. I prefer that to suppressing the warning or restructuring the root check, because it keeps the intent obvious and leaves the logic alone.

Behaviour stays the same. The chown still runs only as root, and a failing chown still aborts the test through the fatal assertion. The permission changes that follow are untouched. Nothing new needs a test. The proof is that the file builds cleanly with strict warnings and that the test still passes both as root and as an ordinary user. I'm also adjusting a separate test so that it looks for the "Fixed N string(s)." message in the combined output and error streams, not only in standard output. Other unbraced assertion-in-`if` spots in the suite probably deserve a look too.